Hive loading builds its problem messages with a hard-coded "registry: " in front of them, while the code that prints and records these messages is meant to label them itself. Each message should carry the prefix exactly once, and loader messages should read the same way as messages from the rest of the registry.

In LoadHive, two messages start with the literal "registry: ". One is the "cannot read" message, sent when the stream is not open or is bad. The other is the syntax-error problem, built from Describe(file), the line number and the error text. The registry's Load passes every message to the reporting call and also keeps it in load_messages_. The save paths build their messages with the same literal before handing them to ReportProblem or TraceNote. I want the label added in one place, probably in the reporting helpers, so each caller does not stamp it on again. I need to check how PrintProblem, ReportProblem and TraceNote format their output, so the prefix neither doubles nor disappears.

The fix is to drop the literal here. That leaves "cannot read …", and the syntax problem then begins with Describe(file). The sentences appended after the problem, such as "The file was moved to …", do not change. The matching strings in Load and SaveDirtyHives change with it. A test should check the exact start of both LoadHive messages and confirm the printed output shows the prefix only once.